Tools > Options in the IDE does nothing today. The menu line is disabled and its tip says it is "Not available in vbide". The code editor is fixed to the system's fixed-pitch font, a four-blank indent, and Return always keeping the indentation of the line it leaves. The form design grid can only be changed through the host's settings. Users need Tools > Options to set the design grid and the code editor's tab width, auto indent and font. The settings should be remembered and take effect at once in the windows already open.

Right now the CodeEditor constructor sets the system fixed font and a tab stop four spaces wide. The static kIndentWidth of 4 drives Tab and Shift+Tab in indentSelectedLines. newLineKeepingIndent always carries the leading blanks and tabs of the line over, capped at the caret's position in the block. None of this can be configured. I want the editor to hold one options value, covering tab width, auto indent and font, in a type from ide/core/options.h that can load what was saved last. I will add a setOptions method that stores the value and reapplies the font and tab stop, and the constructor will call it with the loaded options. I will drop kIndentWidth in favour of options_.tabWidth.

I could apply font and tab width only in the constructor. But the dialog has to change code windows that are already open, so setOptions must be callable at any time and must rebuild the font each time. It starts from the system fixed font, replaces the family only when a name is given, and replaces the size only when it is positive. The tab stop has to be recomputed after setFont so that it uses the new metrics. When auto indent is off, Return starts the new line at the margin. The procedure-end insertion ("End Sub") should still happen in that case. Shift+Tab still strips one leading tab, or at most tabWidth spaces.

Beyond this file, the window set needs an applyOptions that pushes a grid to open form windows and editor options to open code windows. FormWindow's Grid becomes the shared DesignGrid. The menu entry is enabled with a real tip, and the main window wires up the dialog. Tests should check the following: Tab inserts tabWidth spaces, Shift+Tab removes at most tabWidth spaces, Return puts the new line at column zero when auto indent is off, and setOptions on an open editor changes its font and its tab stop distance.